Running an upload where no window can ask which region file to use, as on the command line without --region, still reaches the region window, and with it the widget code. I want this code to stop needing widgets. When several region files exist and nobody can choose, the upload should stop as if the choice were cancelled, with no backup and nothing sent.

Today ChooseRegion calls ChooseRegionHook if one is set. Otherwise it opens FormRegion()->ChooseRegion(), so this upload code includes region_window.h and depends on a widget form. Without a GUI there is nobody to answer that form. The message boxes and shell-open code are also moving to a design where the widget behaviour is installed from outside, and a question nobody answers counts as "no". The region choice should follow the same rule. So the fallback no longer opens the window. With no hook, ChooseRegion answers true when there is no Glb or when RegionChoiceCandidates() finds fewer than two files, since there is nothing to pick. With two or more files it answers false, which means cancelled. The include changes to region_choice.h.

The upload window (TFormloadProg::Run) then has to set ChooseRegionHook to its FormRegion chooser for the length of the run, but only if no chooser is set already. It clears the hook afterwards if it set it. A test should build a bench with two region files and no chooser, then run RunAuto. It should pin that there are no printer reads, no W901 is sent, BinFilePath is unchanged and no upload is left running.